When several binaries or sources are selected in the project tree, choosing a code configuration in the binary or source panel changes only the current node, not the rest of the selection. Users who select many entries with Shift or Ctrl expect one pick of a configuration to apply to all of them, just as removing and the context menu now act on the whole selection.

Right now the activated signal of each panel's configuration combo box goes straight to CodeConfigBoxChange or SourceConfigBoxChange with the index. Those probably work on the workspace's single selected node. The panels know nothing about the tree's selection, so I give each one a way to ask for it. The main form can hand over a callback that returns the selected nodes. I store it as m_selection and make it settable from outside, rather than have the panel reach into the tree view. Inside the lambda, when more than one node comes back, I call SetConfigOfNodes with those nodes and the index. Otherwise the existing single-node path stays as it is.

Edge cases. If no callback has been set yet, the lambda must treat it as an empty selection and keep today's behaviour. A selection can also mix kinds, such as a binary and a source. Whether SetConfigOfNodes skips nodes it cannot apply to, and records one undo step, still needs a look. The main form also has to call SetSelection on both panels, probably from BuildPanels. A test should check that with two nodes selected, one pick sets the configuration of both. With one node selected, it should behave exactly as before.